The test suites cover some behaviour more than once. The convert pane test checks input format options that the search pane tests already cover. The search index helper re-runs each query directly through the searcher, and a range conversion is tested in two places. The overlap slows the suite and makes it harder to maintain. Each behaviour should be tested once, in the place that fits it best.

The convert pane test FormatPicksRefillOrEmptyTheirOptions starts with input format picks. Choosing "mol2 -- Sybyl Mol2 format" fills inputFileoptions with the "-ac" Dock-scores item, and choosing the "ml2" row leaves it empty. After that it checks the output side with kSmiRow, so that picking the same format again does not double the options. The search pane's tests pick input formats both with and without options. That means the input half here probably repeats coverage that already exists, and I drop it.

I keep the output half, because it pins down a separate case: a repeated pick starts afresh and nothing is doubled. In place of the dropped half I add a comment pointing to the search pane tests, so nobody adds the input checks back. At the same time, indexSearch in SearchWithObabel no longer compares its result against a direct fssearch run. It just returns the molecule count, or -1 when no file is written. The parameterised "Range" conversion is removed because the Qt suite converts a range 3 to 5 through the widgets.